The mail sorter decides what to do with each network message by comparing its main and minor type fields against bare integers such as 2, 6, 9 and 20. These numbers appear in several places: dispatch, type naming and refusal logging. A reader cannot tell what they mean, and they can drift apart between files. The message types should be named once and shared, and routing must stay exactly as it is today.

Today the helpers in this dispatch table compare numbers directly. HandleListFile sends main type 9 to ReceiveSubList and everything else to ReceiveListPart. HandleSubsInfo treats minor type 1 as a response and everything else as a request. HandleExternalType sends main type 6 to SpoolExternalType and the other external type to SpoolNewExternalType. The main Dispatch switch, the type-name table and the refusal log repeat the same values. So one meaning is written in four places, and nothing ties those places together. I am moving the codes into a shared header under common/ that every user includes. Keeping a local constant per file would just move the duplication somewhere else.

Each replacement has to keep exactly the same value, because these helpers route by simple equality and anything that fails the test falls through to the other branch. If a constant is wrong, the message goes silently down the wrong path. In this file I only include the header and swap the three literals. The other files get the same treatment. A test should check that each named constant equals its old literal. It should also drive headers with main types 9, 11 and 12, minor types 0 and 1 on the subs-info type, and main types 6 and 27 through Dispatch, and confirm that each one reaches the same handler as before.